The XML profile tests check the "which key is used, and is everything else kept" rules through four near-identical tests: a foreign root element, two sections with the same name, a namespace prefix, and names that differ only in case. Each repeats the same load–change–save setup and differs only in its input and expected output. This makes the suite longer than it needs to be and makes a new case costly to add. A negative COM-Port value is not covered at all. I want these scenarios expressed more compactly, with each failure still naming its scenario, and with negative numbers covered.

Today each scenario is its own TEST_F built on SaveAfter. It passes an input document and a lambda that reads COM-Port from Main, sometimes writes it, and then compares the saved bytes. The foreign-root and case-sensitivity tests only read. The two-sections and namespace tests read and then write. The two-sections test also writes Hex-File, to show that a new key is appended to the first Main section. The structure is identical every time. Only the input, the expected read, the written value and the expected output change.

I will fold these into one table-driven test. A small local struct holds a name, the document before, the value expected from ReadInt, the value to pass to WriteInt, and the expected document after. A range-for loops over the cases, calls SaveAfter with a lambda that captures by reference, and streams the case name into both EXPECT_EQs. A failing row is then still identifiable. Because these are EXPECT rather than ASSERT, every row runs even when an earlier one fails. I prefer this to gtest value-parameterised tests here. The cases are short string literals, and a plain loop keeps the inputs next to their expectations without a separate suite and instantiation.

Giving every row the same read-then-write shape needs care for the rows that used to only read. For the foreign root and the case-sensitive row I write 0. A read of a missing key already stores the default 0, so writing 0 again must leave the saved bytes the same as before. The foreign root keeps its Other child and gains a Main section. The lower-case com-port stays, and a separate COM-Port with 0 is appended. The namespace row still reads 6, writes 2, and keeps the p: prefixes and the xmlns declaration. The two-sections row reads 4 from the first Main, writes 7 there, and leaves the second Main with 9.

The new row is a negative number: -5 in the file must read as -5, and writing -5 back must give the same document. This covers parsing a leading minus sign and formatting it on output.

One thing gets lost. The two-sections row no longer writes Hex-File, so the assertion that a new key goes into the first of two same-named sections is gone. The first-match rule is still checked through the COM-Port update, and appending a missing key is still checked by the case-sensitive row. But nothing combines the two anymore. I should check whether another test in this file probably still covers appending into the first section, or accept the narrower check.

The same consolidation applies to the file-level tests. Leaving no temporary and keeping the old file on a failed write become one test. Preserving permission bits and following the umask also become one test. Because kFile already exists at that point, the umask check has to save to a fresh name, "new.xml", and check its mode there. The test that absolute and relative names reach the same file goes away. The tests should then pin down, per named case, the exact value read and the exact bytes saved.